When a content folder holds photos too large for the memory a device allows, as phone photos often are, the program ends with an out-of-memory failure. That happens either while it loads them or shortly after, when it tries to draw the red bar and the first screens. The user gets nothing on screen and no reason why. The program should instead show what it could load, say plainly that memory ran short, and keep running. It should still close normally when asked. One bad batch of photos should not make the whole activity unusable.

Today the CKelVamoraModule constructor does the loading in a straight line. It starts the series prefetch on m_pSeriesPanel, adds the title photo to m_pTitlePanel and loads the series into m_nCount. Then it adds the bar colour button, calls ReportContent and calls DrawOrder. Nothing catches std::bad_alloc. If a decode cannot get memory, the exception escapes the constructor and the program ends. Even when every photo just fits, the photos can use up the memory, so the bar, the composed first frames and the fonts and lines the paint needs cannot get any, and the program ends later while drawing.

The fix has two parts. First, the loads run inside a try that catches std::bad_alloc. On failure, m_nCount is taken from m_pSeriesPanel->GetCount(), so only the photos that actually loaded count. A message goes out through platform::notice::Say saying that what was loaded is shown. Naming each skipped photo probably belongs in the panel's own loading code, and I still need to check that it does so. Second, and more subtle, catching the failure is not enough if loading is allowed to use everything. So while the photos load I hold back a block of memory and release it as soon as they are done. The block is sized as a few full screens of 32-bit pixels (w × h × 4, three times) plus a fixed 4 MiB for fonts and lines. The loads then fail early, and the bar and the first paint have room.

I considered sizing the photos against a measured free-memory figure instead. That needs per-platform queries and is only a guess at the moment of decoding. A reservation makes the allocator itself enforce the margin. I use new (std::nothrow) so that failing to reserve is not itself fatal; loading just goes ahead without the margin. The block is never written, so on a system with plenty of memory it costs nothing real. It lives in a unique_ptr inside its own scope, so it is freed before the bar button is added. Negative or zero w and h are clamped to zero so the size cannot wrap around.

The steps after loading need the same care. ReportContent only writes a summary, so if it runs short of memory the summary is dropped and nothing else changes. DrawOrder fills m_arrOrder. If it throws partway, some activities have no place in the order, so m_nCount has to shrink to m_arrOrder.GetSize(). Otherwise later code would index past the end. The notice reports how many are shown, which needs std::to_string, so I include <string>. I include <memory> for the unique_ptr.

There are edge cases. The title photo may fail while the series is still only being prefetched; m_nCount still comes from the panel, which is right. The prefetch may be decoding on other cores when the failure hits. Whether its workers hand their failures back through LoadSeries, and clean up after themselves, still needs a look. I catch only bad_alloc. Other errors keep behaving as they do now.

A test should run the real program under a data-size limit against oversized phone photos, at a large screen with a generous limit and at a small screen with a tight one. It should check that a first frame is presented and that the program exits on SIGTERM. It should also check what the program says about the photos it skipped. Sanitizer builds cannot run under such a limit, so the test should skip there.